Data grids show coded columns as bare codes, such as "P" or "V" for an item's state, so users cannot tell what a code means. Hovering a code should show its word. A grid built from every field should also not reveal secret fields such as passwords.

Today GridColumn carries only a field, a title and a width. GridModel::data answers only DisplayRole and EditRole, apart from alignment, so a code cell shows the raw value and has no tooltip. An empty column list in setColumns takes every field of the table's definition, including one marked secret, such as a password in a people code list. I will add an optional hash of words per column, defaulting to empty. Existing brace initialisers with three values keep compiling, and a form can pass a fourth value with the words for its state codes. I prefer this to a model-wide translation hook because the meaning of a code belongs to the column.

For ToolTipRole on a column with words, I will trim the value and look it up. An unknown code falls back to the code itself. Secret fields are left out of the default columns. An explicit layout that names one should get an empty column, because its field index is -1. The header comment on setColumns should say this. Tests should pin down the tooltip word, the fallback for an unknown code, and that a secret field gets no default column and shows nothing when a layout names it.